Many font and paragraph commands in SchriftController open with the same three-step preamble. They refuse unless the text page may be used (zurTextseite), then fetch the text area (ziel), then bail out if there is none. The affected commands include the toggles, standard colour, quotation marks, upper/lower case, format copy and adjust, alignment, indent, bullets and paragraph-before-selection. The repetition is noisy and easy to get subtly wrong when a new command is added. I want the preamble expressed once, so every one of these commands keeps exactly its current behaviour and new commands can follow it.

Right now each of these handlers calls zurTextseite(), which returns whether m_form.seiteaktuell() equals Seite::Text, and returns early if that is false. It then calls ziel() to get the RichTextBox and returns early again if the pointer is null. The pattern appears in schalter, standardfarbe, anfuehrungszeichen, schreibweise, formatKopieren, formatAnpassen, ausrichten, zug, Aufzaehlung and AbsatzVorMarkierung. The two early returns lead to the same outcome, doing nothing, so they can collapse into a single check on the pointer.

I plan to add a small private helper, zielNachWache, that returns ziel() when zurTextseite() holds and nullptr otherwise. Each handler then reads the box from the helper and keeps its existing null check. I prefer this over folding the page check into ziel() itself. ziel() is probably called from other places, such as formatEinfuegen, groesseSchritt or the position display, and those may not want the page guard applied, or may apply it differently. Changing ziel() would silently change them too. A separate helper leaves those call sites alone. I also considered a macro or lambda wrapper around each body. That hides control flow and reads worse than one helper plus the existing null test.

The ordering has to stay the same. zurTextseite() runs first, and ziel() is only called when the guard passes, so any side effects ziel() might have, such as lazily looking up a control, still happen only on the text page. The conditional expression keeps that short-circuit. zurTextseite() is not const-qualified in the header, so zielNachWache will not be const either. I'll declare it private next to zurTextseite, with a comment saying it returns nullptr both when the guard refuses and when there is no text area. Handlers that don't follow the pattern, like Standardschrift, groesseSchritt and formatEinfuegen, I leave untouched unless they already use the identical preamble. I still need to look at each one before deciding.

Separately, in the size-step routine GroesseSchritt, an \fs token whose clamped value equals the old one is currently re-emitted as a normalised number. I'll copy the original text through unchanged instead, and count it as changed only when it really changes. The Edit and Font menu test rows also need to list the commands now in those menus.

Tests should pin down that each refactored command still does nothing when the current page is not the text page. They should also confirm the commands still act normally on the text page. For the size routine, a test should check that an \fs already at a bound comes back byte-identical and leaves geaendert unchanged, while an unparsable value is rewritten and counted. The menu tests should check the exact child order of mnuBearbeiten and mnuSchrift.